The fixed-function path draws everything with one pair of ubershaders. Every fixed-function integer state (vertex and pixel flags, material sources, light types, texture-stage ops, clip-plane count and so on) goes in as a uniform, and the shaders branch on it at run time for every vertex and fragment. This probably makes them slower than they need to be and harder for drivers to optimise. Each combination of those states should instead get its own program with the states fixed in it. Each program is built the first time that combination is drawn and then reused, and drawing results must not change.

Today BuildPipeline links kFixedVertexShader and kFixedFragmentShader once into m_FixedProgram. It looks up every uniform into a single m_Uniforms and points the four sampler uniforms at units 0 to 3. Draw binds m_FixedProgram, fills a FixedFunctionBlock from the current state and the FVF, and calls UploadBlock. That call compares the block against m_LastBlock and m_BlockUploaded to avoid redundant uploads. FixedUniforms holds locations both for real values (matrices, material, light colours, fog) and for the integer selectors the shaders switch on: u_VertexFlags, u_LightFlags, u_ColourOp, u_AlphaOp, u_StageFlags, u_PixelFlags and the others. Those selectors are what I want out of the uniform path.

I plan to split the block in two. The selector integers form a key. The shader source for that key starts with a header that declares the selectors as constants, so the compiler can fold away the branches it never takes. The floating-point values stay uniforms. I cannot build every combination up front because there are far too many, so the programs are built lazily and kept in a map from key to program. A new lookup on the device returns the cached entry or builds one. BuildPipeline still has to report early whether the shaders compile on this driver at all. To do that it builds the program for a zeroed block before setting up the vertex array, buffers and extension flags.

Several pieces of state belong to a program, not to the device. Uniform locations differ per program, so LocateUniforms and ForgetUniforms become static helpers that take a program id or a uniform set. The last-uploaded block and its uploaded flag also have to move into the program entry. A single device-wide m_LastBlock would be wrong: switching from program A to B and back to A would skip the upload A needs, because the comparison would be against B's data. With that moved, resetting m_BlockUploaded in BuildPipeline goes away, because the map is emptied on teardown instead. DeletePipeline walks the map, deletes each program that has an id, frees each uniform set and clears the map.

The key needs care. It is compared and hashed byte for byte, so its constructor zeroes the whole struct before copying fields in, leaving no undefined padding. The alpha reference sits in pixelFlags[2] but changes far too often to be worth a recompile, so the key clears that slot and the value goes to a new u_AlphaReference uniform. Only the first component of each lightType entry goes into the key. I should check that the shaders read nothing else from it.

Linking can fail for a particular combination. When it does, I still keep the map entry, with id 0, so later draws with the same key do not try to link again and do not print the error again. The lookup returns null for such an entry. Draw then returns D3DERR_DRIVERINTERNALERROR instead of drawing with a stale or unbound program. Sampler units still get set once, right after linking, while the new program is bound. Effect programs take the other branch in Draw and are not affected.

Tests should check the following:
- Two draws with the same selector state share one program.
- Draws that differ in any selector get different programs.
- Changing only the alpha reference does not build a new program but still reaches the shader.
- Alternating between two states re-uploads uniforms correctly each time.
- A failing combination makes Draw return the error without retrying the link.
- Tearing the pipeline down and building it again leaves no programs behind and works from scratch.